Looking up an entry in the persistent reading cache costs more than it should. The cheap first-point check branches on whether the area is stored as a list or as a board, and the full area comparison that follows checks that same point again. I want lookups to reject wrong entries sooner and do less work on entries that match. Speed must not cost correctness: every point of a stored area still has to count, in both forms. A test should fail if any area point, empty or stone, is skipped.

Today `entry_fits` checks the key, then the area's first point. When `area_count > MAX_AREA_LIST` it reads that point from the packed board at `area_first`; otherwise it takes element 0 of the list. Then it checks `depth_left` against `depth - stackp`, which it recomputes for every entry in the bucket. After that, `area_agrees` walks the whole area through `every_area_point`, so the first point gets compared twice. The list is kept in board order with the trial moves moved to the front.

My plan has four parts. First, keep the first point and its value in their own fields on the entry, so `entry_fits` has one branch-free check whatever form the area takes. Second, compute the needed depth once per search. Third, add a compare for list areas that starts at the second point and skips `point_agrees` whenever the stored value already equals `board[p]`. Fourth, order the list as trial moves, then empty points, then stones, so a stone played on an empty point of the area turns the entry away early.

That equality shortcut only holds if the ko position is the same as at store time, so when `ko_pos` differs, or when the area is a board, I fall back to `area_agrees`. Rebuilding the whole compare around the board form would give up the early exit that lists get. The store side has to fill the new first-point fields for both forms and write the new list order. The lookup path needs a recheck to be sure nothing still reads `area.list.points[0]` on the assumption that the list is in board order.

The risk is an off-by-one or a bad reorder that silently drops one point from the comparison. The test should build a small position and store an ATTACK entry twice: once with no goal, so the area stays a list, and once with nine full goal rows, so it overflows into the board form. It then asserts which form was chosen. It rebuilds the area from the entry itself, using `std::find` over the list or the low and high nibbles of the board against `AREA_OUTSIDE`, and checks the count against `area_count`. For each point, it puts a white stone on an empty one or removes a stone, and expects the lookup to miss. After restoring the point it expects a hit at the end. It also requires at least six stones, so the stone half of the list is really exercised.